Today the main window runs operations that can lose data without asking first. That covers repairing a database and shrinking its data file, which may truncate the log. It also gives no clear sign of which server it is connected to. When a reconnect fails or is abandoned, the window keeps showing the old server's state.

I want four things. Ask before a data-losing operation, with a setting in the options menu to turn the question off. Show the server's name. Refresh the databases, version and name after a reconnect. When no login happens, show no server at all, and have operations say so instead of running.

This file is the test fake that stands behind the main window's services. Today it gives the version, the login, the list query, the close and the attach window. It also gives the stored single-user switch choice. The window can't learn the server's name, so it has nothing to show. Its operation table says nothing about which rows may lose data. The services struct now needs a server name, plus a getter and setter for the "confirm/dataLoss" setting, and the fake has to supply all three.

I have the fake return its name only while connectionOpen is true and an empty string otherwise. This matches the contract that the name is empty when the connection is closed. It lets the "no server" path be tested just by failing the login. The setter writes a "confirm/dataLoss=true|false" entry into calls, next to the existing "store switch on|off" entries. That way a test can check the menu item persists its state.

The catalogue rows get a dataLoss tag through a small repairing helper. REPDB is tagged Repair, and a new ShrinkMDF row is tagged LogTruncation. This lets tests cover both kinds of question. The new row raises the table to five rows, so tests that count tree items or index the last one must shift by one. The fixture unchecks the confirm item so existing REPDB tests still run at once. Tests should cover the question appearing and declining it, and the setting being stored. They should also check the new name after a reconnect, and that operations refuse to run with the label showing no server.